The helper that flattens a picture onto the colour its widget actually draws behind it can settle on an invisible background. It should keep looking until a transparent spot in the picture shows a grabbed colour with some opacity.

Right now onBackground fills the result with transparent and scans row by row for a pixel whose alpha is zero. It fills the whole image with the grabbed colour at that spot. The outer loop keeps going only while flat.pixel(0, 0) == 0, so it decides whether it is done by reading back the raw QRgb of the output. If the grabbed pixel is fully transparent but has non-zero RGB, that value is not 0 and the search stops on an invisible background. The inner break also leaves only the current row, and flat gets refilled as a side effect of the search.

I want to hold the candidate in a QColor and stop only when background.alpha() != 0. I also want to walk the pixels with one flat index, so a single condition ends the whole search. After the search I allocate and fill flat once. If the picture has no area the loop never runs, so no pixel is read. If no transparent spot yields a grab with non-zero alpha, flat stays transparent. A test should pin down that a transparent spot whose grab is itself fully transparent is skipped in favour of a later one.